The image recompression pass in the size-compliance engine does its work in an awkward way. It loads every planned image through the one main document, holds those images until an arbitrary memory threshold forces a batch, and then decodes them on freshly spawned threads that did not load them. Memory use depends on that threshold rather than on the work in hand. Progress moves ahead of the real work, and each batch starts and stops its own threads. I want pages handled in parallel on the program's shared threads, with each thread reading the PDF for itself. Results should come back in page order, with only a few pages held at a time, so memory stays bounded and progress reflects the pages actually written.

Today `_compress_pdf_xrefs` walks the pages of the main document. For each page, `plan_page_images` appends `ImageJob`s, and each job carries a loaded `mu::Image`. It adds up `stored_size` and flushes once the pending total passes `kBatchBytes`. A flush calls `encode_jobs`, which uses the header's `parallel_for` to spin up as many threads as the hardware has (fewer when there are fewer jobs), decode and encode each job, and join them. `apply_encoded` then writes the results back. Progress is reported as each page is planned, long before anything is encoded.

The core trouble is that images loaded in one context are decoded in others. That only works because every context shares one set of locks. The memory bound is also indirect: it limits the compressed sizes of loaded images, not what decoding actually needs. On top of that, every batch creates and joins threads of its own, separate from any pool the rest of the program uses.

My plan is to split planning in two. The first step stays serial on the main document. `unhandled_images` fills the `handled` set in page order, so an image is owned by the first page that uses it, and it records that page's `mu::PageImage`s. The second step moves to the shared pool through `pool::stream_in_order`. Each worker builds a `ThreadInput` once, holding its own `mu::Document` opened from the same path plus its page table. With that, the worker plans the page's jobs with `plan_jobs` and encodes them with `encode_jobs`, which now runs on the calling thread against that document. The results come back as an `EncodedPage` and are consumed in page order on the caller, which reports progress and calls `apply_encoded`. `ImageJob` therefore stops holding an image, since only the number, target size and stored size cross threads. I prefer this to keeping batches with a better threshold, because the stream already bounds how many pages are in hand and nothing loaded ever crosses contexts. I also prefer it to a fully parallel plan, because first-use ownership needs order.

Some edge cases need care. A page left out by `target_pages`, or one whose images throw `mu::MuError` while being listed, keeps an empty entry in `owned`. It still flows through the stream and produces no jobs, and progress is still reported for it. A count of zero should simply do nothing. The `ThreadInput` is built lazily inside the maker factory, so each thread opens the file once rather than once per page. The lambda captures `make` by reference, and that is fine because the stream finishes before `stream_pages` returns. Page indices convert between `int` and `std::size_t` at the boundary. A job whose encode fails still comes back as an empty optional.

Removing `parallel_for` from this header means other callers must move to `pool::for_each_index`; the PDF measuring loop in the audit code is one of them. The raster-page pass in the same engine file should probably pass plain data such as a JPEG string and page box rather than documents, since documents should now stay on their thread. The MuPDF core probably needs a base context to clone per-thread contexts from. The threading includes that are no longer used can be dropped.

Tests should pin down the pool itself. Every index should run exactly once, including nested calls made from inside a job. The first error should stop the remaining work and reach the caller, and the pool should stay usable afterwards. A stream should hand items over in order on the calling thread, with a bounded number in hand and makers created and dropped on the worker threads. For the engine, recompressing a multi-page PDF with shared images should replace each image once and report progress for every page in order.